The virtual I3C bus accepts target setups no real bus could have. A scene can give a target a static address the I3C spec forbids, such as the broadcast address, one a single bit away from it, or one below 0x08. Attaching a target whose PID is already present silently replaces it. Private transfers are also documented in a way that makes the result depend on how the controller split subaddress and data, which a real target never sees. The model should behave like real hardware.

Today the target header describes the memory as addressed by a one-byte subaddress. write() lets the subaddress, if any, set the pointer and stores the data from there. read() reads from the subaddress if one is given. Nothing says what a target receives when the controller sends the pointer as the first data byte instead, or sends an empty write. On the firmware side, build() erases any bus entry with the same PID before pushing the new one, so attach quietly overwrites. Nothing checks a static address against the reserved set.

I am adding usableI3cAddress() inline in this header so that the scene parser and attach can share it. It refuses everything below 0x08 and above 0x7F, plus 0x3E, 0x5E, 0x6E, 0x76, 0x7A, 0x7C, 0x7E and 0x7F. Static addresses go through the same rule, because the controller addresses a target by its static address before assigning a dynamic one. Attach then refuses a duplicate PID, or a static address that clashes with another target's static or dynamic address, with a line-and-key message. The silent erase in build() goes away.

For transfers I am defining one byte stream: the subaddress followed by the data. Its first byte sets the pointer, the rest are stored from there with wrap, and an empty stream changes nothing. A read's subaddress is the write before the repeated START, handled the same way. The write() implementation probably needs reworking to match. Tests should pin the reserved addresses and the 0x07/0x08 and 0x7F edges, show that different splits of the same bytes give the same memory, show that an empty write leaves the pointer alone, and check the refused-attach messages.